When a report is e-mailed as a PDF, the file it leaves behind for the mail program stays on disk, and these files pile up run after run. The program should clear out files left by earlier runs at startup. It must not delete anything the current run makes.

Right now, main builds the QApplication, sets the application name and installs the Turkish strings. Nothing there cleans up after e-mailed reports. The mail feature hands a PDF to an outside mail program, and it can't know when that program is done reading the file, so deleting it right after sending is risky. On the next start, though, any earlier run's files are almost certainly no longer needed. I'll call CleanMailCacheLater from the ReportMail header in main.

I take the timestamp before QApplication is built and pass it in. The cleanup should remove only files older than that moment, so a report e-mailed right after startup survives even if the cleanup runs late. I call it after setApplicationName, because the cache location probably depends on the application name through QStandardPaths. That still needs checking in ReportMail. A test should create a stale file and a fresh one and confirm that only the stale one is removed.